The silicon fixture in the fiber and spot pattern tests builds silicon by hand: lattice, space group, wavelength, eight atom positions and scattering coefficients. A shared silicon fixture for pattern tests already exists. Silicon should be defined once so these tests cannot drift from the others.

Right now the `Silicon` struct builds its model from `cubicModel(5.4309)`. It then sets `Sg` to 227, `Rambda` to 1.542 and `MMo` to 1. It also writes out all eight atom positions and types in a full row of nine Si form-factor coefficients. The pattern fixtures header already has the same atoms inside `siliconList`. Once that helper exposes the cell and the scattering table separately, the scattering table coming from the standard IT92 lookup instead of literals, this fixture can simply take `siliconModel`, `siliconCell()` and `siliconScattering()`. That is better than keeping a second copy in sync, or moving the literal table into the support header, which would just shift the duplication.

The risk is that these tests assert on rendered pixels, so the shared pieces must match what the fixture built before. `siliconModel` takes a dmin, and I pass 0.5. I still need to check that it sets the same lattice, space group 227, wavelength 1.542 and `MMo` 1. I also need to confirm that the IT92 Si record equals the old coefficients. I keep setting `Lt` to "F" here, since I haven't confirmed the shared model sets it. The include switches from the crystal fixtures header to the pattern fixtures header. The existing fiber and spot tests should pass without any change to their expectations.